The unit session has no way to tell how far the open link has got. It can see that a transport is idle, but not how many frames it was handed or how many of them a reply has answered. Callers need to know whether a particular frame they handed in has been answered. That count should ignore a frame that only replaced a queued one, and it should ignore extra replies that answer nothing.

Today the worker and its transports only report IsIdle: no reply pending and nothing queued. That says whether everything is done, not whether the k-th frame is done. Because frames go out one at a time in the order handed in, two monotonic counters from the transport's opening are enough. One counts frames handed in and one counts frames answered. Frame k is answered once the answered count reaches k. I am putting a plain two-field struct on the interface so that every implementation reports the same thing. The transport forwards the worker's value, the adapter forwards the transport's, and the fake reports both counts as its recorded frame count. The session pairs the count with the transport's Generation so that a count from a reopened link is not mistaken for the old one. In the worker, the handed-in count is the serial of the last frame put into transmit plus the frames still queued. The answered count is the last answered serial, read under the shared mutex.

The test has to pin down the edge cases. Handing frame 3 a second time without forcing an append only replaces the queued copy, so handedIn must stay at 3. Two identical replies arriving in one read must raise answered by only one, because the second answers nothing. After the replies to frames 2 and 3 arrive and the worker goes idle, both counts should be 3.